When I save a document whose file another program has changed on disk, the editor asks whether to overwrite. While that question is open, the save chips in the status bar and on the Document tab already show a failure, though nothing has failed yet. They should keep saying "Unsaved" while the question stands and after Cancel. After Overwrite they should say "Saved", and the file on disk should hold the editor's document. The chip should tell the truth about the document, not scare people mid-decision. A desktop test should cover this with real key presses and clicks.

Today `Workspace::promptStaleSave` sets the save phase to failed before it calls `askStaleFile`. Only after the person answers does it look again: if the phase is still failed, it sets it back to unsaved or saved from the document's dirty flag. The stale-file question is a modal box with an event loop of its own, so the chips repaint while it is open and show the failed state for as long as the person thinks. The repair at the end comes too late to matter for what is on screen.

The fix is to set the phase to what the document holds, unsaved if dirty and saved otherwise, before asking. Each answer then returns straight away. Overwrite calls `write` with the force flag, and that write sets its own phase as it runs. Save As calls `saveAs`, which owns the phase from there, and a closed panel leaves the phase as it was. Cancel sets the error message "Save cancelled because the file on disk changed." and leaves the phase alone. The old check after the switch is no longer needed, so I drop it and move its comment up to the new line. I could instead leave the phase alone and hide the failure in the chip's painting, but the phase is what both chips read. Fixing it at the source keeps the two chips in step.

The harder part is the test. I'll add it to the desktop gesture suite, so the header comment has to list it. It opens a copy of the four-page corpus file and presses ctrl+4 to reach the Document tab, so that both `SaveChip`s exist. It then presses ctrl+r to rotate a page, which makes the document dirty, and waits until both chips read "Unsaved". Only then does it overwrite the file with a two-page PDF. I need to check that ctrl+4 really brings up the Document tab's chip. The test asks for exactly two chips with the same label, so a missing chip or a third one fails it.

The question blocks inside the save key press, so the test needs a driver that runs inside that nested loop. A 100 ms timer looks for a visible modal `QMessageBox` named "staleFileQuestion". I need to make sure the prompt really sets that object name. The first time it sees a given box, it flushes posted events, records the chip texts and saves a screenshot. From that same tick on it clicks the wanted button by its text, once a second in case a loaded machine drops a click. After 600 ticks, about a minute, it rejects the box, so a stuck question fails the test instead of hanging it.

With Cancel, the test checks the error message, "Unsaved" on both chips while asked and afterwards, and that poppler still reads the other program's file. With Overwrite, it waits for status "Saved" and again checks "Unsaved" on both chips while asked. After that it checks "Saved" on both chips, that poppler reads the editor's four-page document, and that pdfinfo reports page 1 as rotated 90. That last check proves the rotation made only in the editor was written.

The test needs `QMessageBox` and `save_chip.hpp` included. The recorded chip texts while asked are the real regression guard. Before the fix they would have shown the failed label, and the final state would have hidden that, because the old code repaired the phase after the answer.